The rows menu test queries a drawing row through a record pointer captured before the Bolts library is excluded. Excluding the library probably rebuilds that library's rows, so the old pointer may be dangling. The test then checks freed memory and can crash or pass by accident. The check should be made against a row that exists after the exclusion.

In MenusOfEachKindOfRow, the drawings vector is filled early in the test. After `boltsLibrary->SetExcluded(true)`, the test still calls `menuOf(drawings[0])` and expects the last entry to be "copy". Excluding a library probably makes the tree rebuild that library's rows. If so, `drawings[0]` no longer points at a live record, and the expectation reads freed memory. One option is to keep the old rows alive through an exclusion, but that would only hide the rebuild the tree does. I would rather make the test follow the real behaviour: find the row again by name with `record<Record>(L"a.grb")` after excluding, which is probably the same drawing that `drawings[0]` held. I will add a comment saying the library's rows are made again, so nobody puts the stale pointer back.

The expectation itself stays the same: an excluded library's drawing still ends its menu with "copy". The later steps already look up their library records by name after each change, so they need no edit. Other test helpers are being tidied for lifetime at the same time, such as the fixture now owning its report. That does not change what this check pins down.